Expanding a long sum exactly is far too slow. The exact expansion of a sum with many parts gets slower much faster than its length grows, so inputs with hundreds or thousands of terms become painfully slow or appear to hang, even though each part is cheap on its own. The sum should expand in roughly n log n time, in line with how the generic polynomial conversion already handles sums, and give exactly the same result as it does today.

ExpandSum in the exact expansion code begins with the node's constant coefficient as the running polynomial. It then folds in each leaf term and each expanded operand, one at a time. Every step calls MatchVariables and then forms a full `*sum + *part`, which builds a new polynomial from the whole accumulator. With n parts the accumulator keeps growing, so the total work is about quadratic. That is the slowdown on long sums.

I will collect every part first: the constant, each Leaf of a symbol term, and each recursive Expand of an operand. If any of them returns nullopt, I bail out, as the code does now. Then I build one ExactPoly sized to atoms.size(), call Widen on each part to that final atom count, Append all of their monomials, and Normalize once. That is the gather-then-merge approach ToPoly uses, and I expect the sort inside Normalize to give the n log n cost. I widen to the final atoms.size() rather than using pairwise MatchVariables, because parts built earlier may have been made before later expansions added atoms to the table. Widening every part at the end handles that. I should check that Normalize merges equal exponents and drops zero coefficients, so cancelling terms still vanish.

Tests should check that results match the old ones, including terms that cancel to zero and a sum whose only content is a constant. They should cover operands that add new atoms partway through the sum, and the nullopt paths. A large sum should also finish quickly. The related tweaks elsewhere, skipping ExactTogether when there are no fractions and canonicalizing in WithRadicalsRaised, sit alongside this but do not depend on it.